Opening an archive is slower than it needs to be when locating the end-of-central-directory record. Today every open reads and scans the whole tail search window and collects every signature occurrence, even though in almost every archive the nearest occurrence is the real record and leads straight to the directory. Only the nearest should be looked for first, with the fuller search done only when the nearest does not lead to a directory in this file. Which record gets picked must stay as it is, including the handling of signatures inside archive comments.

Right now `FindEndRecordSignatures` walks backward over the last stretch of the file, up to `endRecordSearchLimit`, in chunks that overlap by three bytes. It reads every chunk and pushes every matching offset into `found`, nearest the end first. `LocateEndRecord` then takes the front entry. It returns that entry at once when it is the only one or when `LeadsToDirectoryHere` accepts it. Only otherwise does it look through the later candidates for a record whose comment holds the nearest. So the full list is built on every open, but it is only used in the rare fallback.

I'll give `FindEndRecordSignatures` a `bool all` parameter. When it is false, the scan returns as soon as the first match is pushed. `LocateEndRecord` asks for just the nearest, throws `CentralDirNotFound` if there is none, and returns it when `LeadsToDirectoryHere` holds. Only after that does it run the full scan, with `all` true, for the comment fallback. I considered making the scan resumable so the second pass could continue from where the first one stopped. That adds state for a path that almost never runs, and rereading the tail there is cheap enough.

There is one shift in behaviour. A lone candidate that does not lead here used to be returned without the full scan. Now it goes through `LeadsToDirectoryHere` and then a full scan that finds nothing more. What follows the candidate loop probably falls back to `nearest`, and I need to check that, so a split set's last volume still opens. For the same reason the comment has to be reworded. The nearest-first order also has to hold in the early-exit mode. The inner loop runs from high `i` down, and the outer loop starts at the file's end, so the first hit is the nearest one, even when it straddles a chunk boundary.

The header declaration changes along with this. Any other callers of `FindEndRecordSignatures` need a look so they pass the argument. Tests should cover these cases:
- a plain archive, which must give the same offset as before;
- an archive whose comment holds a signature or a whole archive, which must still resolve to the outer record;
- a signature that crosses a chunk boundary;
- a file with no signature, which must still throw `CentralDirNotFound`;
- a split set's last volume.